The result list must keep the characters l, 1, I, O and 0 apart, so that users can read and copy generated codes without mistakes. Today we only make sure that the face the result list ends up with reports itself as fixed-pitch. That misses a form that names a face which exists but is proportional, such as DejaVu Sans. It also misses a face that reports fixed pitch but draws some of these characters alike. Whatever face the form names, and whatever fallback the locale picks, these five characters should each take the same width and look different.

The current test in result_list_uses_a_fixed_pitch_face builds the real window and asks QFontInfo whether the txtResult font is fixed-pitch. Outside Windows it also checks that the family is "DejaVu Sans Mono". It then builds a separate QPlainTextEdit with a face no machine has, runs RecordingWindow::_use_fixed_pitch_font on it, and checks the fixedPitch flag again. The flag is only a proxy for what we care about. It says nothing about whether 0 and O or l, 1 and I look different. The test also never covers a form that names a face that is installed but proportional. That case probably needs a look in _use_fixed_pitch_font as well, so the fallback kicks in whenever the named face does not keep these characters apart, and not only when the face is missing.

I would rather test the property directly than trust another metadata check. Two things matter. First, with QFontMetricsF, every one of "01IOl" has the same horizontalAdvance as the first character. Second, each character drawn centred into a small white grayscale QImage gives a bitmap that differs from all the others. Comparing every pair and naming the pair in the failure message makes any breakage easy to read. This holds whatever family fontconfig or the locale picks, but every row still gets the exact "DejaVu Sans Mono" family check. That check stays for non-Windows builds only.

To avoid three near-identical tests, I make the test data-driven. The face column is a null QString for the form's own face, "A Face No Machine Has" for a missing face, and "DejaVu Sans" for a proportional one. When the face is not null, I set it at size 11 on the real txtResult and then call _use_fixed_pitch_font, so the real widget goes through the same path. The last two rows stay out of Windows builds, because under Wine there are neither Windows' faces nor a fallback that could pass. The comment above the test needs rewording to describe "one advance and each drawn its own way".

There are a few edge cases. A 32×32 image must be big enough for the glyphs at the widget's font size, or clipping could hide differences. It probably is at 11 points, but it is worth keeping in mind. Drawing needs QPainter, so its include has to be added.